The tag-batch tests repeat the same checks and setup by hand. After most calls that confirm every photo arrived once and tagged, a separate line also checks that the source folder ended up empty. Any new test can forget that line and still pass with photos stranded at the source. One test also carries its own small helper for running an action "as the station does", and the kill-at-every-step setup clears and recreates the destination by hand. I want the "all arrived" check to also cover "nothing left at the source", and the setup to use the shared test helpers, with no change to what the tests prove.

Today `ExpectEachPhotoOnceTagged(expected)` walks the destination tree. It counts photos, checks that each is tagged and not hidden, and checks that the temp folder is empty. Whether the source was drained is a separate `EXPECT_EQ(CountFiles(src), 0)`. Four tests add that line after their final `ExpectEachPhotoOnceTagged(3)`: the killed-run recovery, the source saved anew, the record whose card is out, and the renamed source. The check belongs to the same claim, "the batch finished", so I want it inside the helper. Then every test that reaches a finished state gets it automatically.

I can't assert an empty source on every call, though. Some calls check a partial state. The saved-anew test calls `ExpectEachPhotoOnceTagged(2)` while one source deliberately stays behind. The folder-moved-onto-itself test has `dst == src`, so the source holds exactly the tagged photos and can never be empty. The condition is therefore: either `expected` is below the full set of names in `kNames`, or `dst == src`, or the source holds no files. I write it as a single `EXPECT_TRUE` over that disjunction, with a "left at the source" message so a failure still says what went wrong. `std::size(kNames)` ties "all of them" to the table the tests already use, not to a hard-coded count. I'll extend the helper's comment to say that once every photo is elsewhere, none is left at the source.

An alternative is to pass a flag telling the helper whether to check the source. That pushes the same decision back onto each caller, which is the habit I'm trying to remove. Deriving it from `expected` and the folder identity keeps the call sites as they are. The cost is that a partial check such as the `2` call no longer says anything about the source. It never did before either, so nothing is lost.

The other cleanups lean on shared helpers that now sit next to `MakeFolder` and `CountFiles`. The first runs one pass of an action the way the station's loop does: it sets `m_bRunPending` and calls `Run`. The second empties a folder, creating it if it is missing. In the "waiting for their card" test, the local `pass` lambda does exactly the first job, so I'll drop it and call the shared one for both the tag action and the archive action. In the kill-at-every-step setup, removing `dst` and then making it again is exactly the second. Removing `temp` stays separate, because temp must be gone, not recreated. The camera tests are getting the same treatment, so the suite ends up consistent.

For edge cases, the killed-run recovery runs `ExpectEachPhotoOnceTagged(3)` after every kill point and every record bound. The source check now runs there through the helper, just as the explicit line did. The card-out test renames `src` back before checking, so `CountFiles(src)` sees the real folder. Whether `kNames` really has three entries, so that these `3` calls count as "all", I should confirm against the table. If it had more, the new check would silently skip those tests.

The tests should keep pinning down the same things: each photo arrives once, tagged, with nothing hidden, nothing stranded in temp, and, when all are out and source differs from destination, nothing left behind. After the edit I'll run the suite and make sure the folder-onto-itself and partial-count cases still pass rather than tripping the new condition.